The maintenance panel lists the Restore and Import tools under names written into the panel itself. The launcher has no way to open these tools by caption. The tools should be known in one place, so that the panel, the launcher's --open (for example "数据库还原") and its help text all agree on them.

At present, MaintenancePanel builds its two tool buttons by calling programButton with the literal pairs "Restore"/"数据库还原" and "Import"/"导入数据库". The launcher also needs those same program names and captions. It has to run a tool by caption from --open, list the tools in its help, and look for the tool in the library folder, whether that is beside the binary or, when installed, lib/orvane. If both places keep their own copy of the strings, they will drift apart. So I am moving the pairs into shell/ModuleExport, next to the module exports, as toolPrograms() with a findTool lookup by caption. The panel then loops over that list.

The panel must still pass program and caption to programButton in the same order as before, with Restore first and then Import, so its layout does not change. A launcher test should check that --open 数据库还原 finds Restore in the installed library folder and runs it in the school's folder.